When both folders of an update sit on the same server, the only check today is whether one path lies inside the other. It compares the paths as typed. If one folder is reached through a link on the server, or is simply the same folder under a second name, the update goes ahead and can copy a tree into itself or delete from it.

Roots on one server should be judged by what the server says their real paths are. A folder inside another and a folder under two names should both be refused before anything is compared, whatever kind of server it is. The refusal should name the problem: "lies inside" or "are one folder".

The existing UpdateSides suite is parameterised over the kinds of side. It already covers behaviour like backup folder modes on every kind, but nothing there checks nested or aliased roots when both locations are on the same remote server. The local root tests are being extended elsewhere to cover links and bind mounts. The remote kinds need the matching guarantee: the run layer asks each side for the canonical path of its root and refuses overlap before planning.

I want the test to go through TKNRun with a forced LeftToRight request, since that is the entry point the command line and batch use. Calling the engine's update directly would skip the refusal that happens before comparison. Each case checks TKNRunResult's Refusal text for a fragment, "lies inside" or "are one folder". I match a fragment rather than the whole message because the remote location strings differ from kind to kind. Afterwards, left/sub/a.txt must still read "a", which shows nothing was touched.

There are two edge cases. Local is skipped because both sides on one server is the local case, which the root tests already cover. FTP cannot resolve a link: the server names a folder by the path it was entered by. So the alias case is skipped for FTP, while the nested case still runs there. The test makes the alias as a symlink on the test machine's filesystem. That relies on the harness serving that same directory for every remote kind, which I should confirm. The test also needs kn_unitRun.h included.